The program has no way to update itself: a user cannot check the vendor's site for a newer version from the tray's "Update" command, and nothing checks periodically. It should fetch the published version, offer or start the download, and stay testable in the simulation.

This file pulls in the real Windows headers (winver.h, richedit.h, commctrl.h) and then undefines macros whose names the project reuses for its own declarations. SW_HIDE, SW_SHOWMAXIMIZED and SW_SHOW are examples: the project declares them as constexpr ints elsewhere. The update feature needs WinINet, and it needs SW_SHOWNORMAL to start the downloaded copy. So I include wininet.h and undefine the names it defines as macros that the update code will probably call by the same spelling. These are the A/W switches InternetOpen, InternetOpenUrl and InternetSetOption, plus INTERNET_FLAG_RELOAD, the two INTERNET_OPTION values and HTTP_PROTOCOL_FLAG_HTTP2. I also undefine SW_SHOWNORMAL, which the project now declares as 1.

Renaming the project's identifiers would avoid the clash. But the existing pattern keeps the Win32 spellings and strips the macros, so I follow it. An #undef of a name an older SDK never defines is harmless. The network wrappers themselves still need a look. So does the simulated network that ResetWorld now resets. The real test is that both the Windows build and the simulation build compile with these names without collisions.